The render dialog refuses to close for an animation whose last frame is above 65535. It re-reads the start and end boxes against an upper limit of 65535, and the end box always shows the real last frame. Yet the author cannot change either box. Opening the dialog for a long animation and pressing OK should accept any valid partitions, and the start and end values should stay as shown.

Right now accept() reads the start box and the end box through read_unsigned with an upper bound of kLastFrame (65535). It then writes both back into start and end. The end box is filled from the animation's last frame every time the dialog opens, so a last frame above 65535 makes accept() refuse a box the author cannot edit. Nothing can be done from inside the dialog to get past that. The partition checks already use the end member as their ceiling, so re-reading end was never needed for them. My fix is to stop reading start and end in accept() altogether and to drop kLastFrame, which nothing else in this file uses once the two reads are gone. Raising the limit would not do: it only moves the wall, and validating a read-only box makes no sense. The partition checks stay as they are: part1 against the part2 bound or end, part2 after part1, and part3 capped at end, or at 0 when part2 is 0.

The comments on start and end in the header should now say they are only shown, and the comment above accept() should say that an uneditable box is never refused. For the test, I add a last_frame column to the partition-order data. Existing rows keep 300, and a new "long animation" row uses 70000 with part1 typed as 66000. It should accept, with end staying 70000 and the shown end box matching.